The form tests pin down pure layout details: pixel window sizes, widget geometry, window flags, palette colours, animation frame counts and intervals, tooltips. These checks break whenever a form is restyled, even though nothing a user relies on has changed. Drop them so the suites check only behaviour.

Right now the SplashForm test that fills labels from the version entries also asserts an exact size of 296 by 185 and that the window has the stays-on-top and frameless flags. The InfoForm suite has a whole WindowLayout test that checks the object name, the title, a 752 by 536 size, the read-only edit, its exact QRect and a grey base colour. AboutBox has WindowAndAnimation, which checks size, title, frame count, frame size, a 300 ms interval, the animation being active and the URL tooltip. These are snapshots of designer values, not behaviour, so any visual tweak or platform style difference turns them red.

I'll cut the three layout assertions from the splash test and keep the ones about label text, caption and icon, which do test how the version entries are used. The two layout-only tests in the other suites I'll delete outright. If I tried to loosen the pixel values instead, the tests would still be tied to layout. The remaining tests for rich text, the shipped info text and the secret panel still cover real behaviour.